The section and bridge pickers rewrite river stations as plain numbers: "77737." becomes "77737", and an interpolated section "5.49*" loses its star. Engineers then can't match an item to what HEC-RAS shows, or tell interpolated sections apart. The pickers should show each station exactly as the geometry file writes it, and choosing any item must still work. Separately, the question asked before the bridge and approach import lists a fixed set of parts and never mentions the setbacks. It should name exactly what would be overwritten, including piers and setbacks the engineer typed, so nothing is lost unknowingly.

Today the picker builds each item with pickerItem, which takes the station from SectionStations() or BridgeStations() as a double and formats it through fieldNumber (FormatNumberTrim). The display texts go through recordText, which also takes the station as a double. Formatting a number back out loses the file's own spelling. The trailing dot of "77737." disappears, and the "*" that marks an interpolated section can't survive a double at all. The cause is the detour through a number, so the fix is not a better formatter. The item should carry the station text straight from the geometry, through SectionStationText and BridgeStationText. I'll check that those accessors return the raw token for every record kind.

Once items hold "5.49*" or "77737.", whatever turns list text back into a station can no longer rely on a plain number parse. I'll add parseRiverStation, taking a string_view and returning an optional double. It accepts a trailing "*" and yields none when the text isn't a number. I still need to look at how pickerApply extracts the station from a reach-prefixed item and route it through this parser. Its existing "Input error" paths for blank or non-numeric text should behave as before. The header comments describing the lists and texts also need their examples updated to the file's spelling.

The confirmation before the bridge and approach import is the second part. The GUI test pins its text as "Replace the bridge section and deck, the approach section and the piers with the data imported?", a fixed list of parts. It says nothing of the setbacks, which the import also writes. Rather than growing that fixed string, I'll add bridgeApproachImportReplaces, which inspects the ScourProjectText and names only what holds text now. The bridge side gives "the bridge section and deck", or just one of them. The approach section counts when it has points, bank stations or Manning n. With piers, it counts the rows holding text: "the 9 piers in the pier table", singular "the pier in the pier table" for one. The setbacks read "the setbacks" or left/right alone. An empty result means nothing would be lost, which the caller can use to skip the question.

Edge cases: a pier table with only blank rows must count as nothing. Setbacks typed with no section present must still be named. When piers aren't imported, the pier table must not be listed, since the import leaves it as it was.

Tests should pin the picker texts in the new spelling, including "2150.5*" for the handmade model, and check that applying each shown text still returns its station. A table-driven test should fill the project in different ways and compare the named parts. A GUI test should type setbacks and paste piers with no section, then confirm the question names them and that they change only on Yes.